The map pane's tile source and the address lookup service cannot be configured today, and neither can the address where the navigation device's web interface answers over USB. Users want to set these in the settings file: a "Map" section with "Tile URL", "Tile Attribution", "Geocoder" (nominatim or google), "Geocoder URL" and "Geocoder Key", and a "Device" section with "Address". Missing keys should keep sensible defaults. This matters for using other tile or geocoding providers, and for reaching the device simulator on a local port instead of real hardware.

The settings code reads and writes one struct per INI section, such as Open Device and Dump Device, through base::IniStore. Nothing covers the map or the device connection, so the tile template, the geocoder choice and the device address are probably fixed somewhere else. I will add MapSettings and DeviceSettings, with their defaults and section names declared in the header, and give them read/write pairs that follow the same pattern as the existing sections.

The defaults need care. For the tile URL and the attribution, an explicit empty value is meaningful: an empty tile URL means "plain background". So I only overwrite these fields when has_key reports the key, and an absent key keeps the OpenStreetMap default. The geocoder URL works the other way round. Empty means "the backend's public service", so I store whatever is read and add geocoder_base(), which returns geocoder_url if it is set, or otherwise the Google or Nominatim default for the chosen backend. Resolving it this way means switching backends does not leave a stale URL behind. For the Geocoder key, any value other than "google" falls back to Nominatim. For the device, an empty or absent Address keeps the default, since an empty host would be useless.

Tests should check several things. A write then read should round-trip both structs. Absent keys should give the defaults. An explicitly empty Tile URL should stay empty after a read. An unknown Geocoder value should give Nominatim. geocoder_base() should pick the right default for each backend and prefer a URL that has been set. An empty Address should give the default. I still need to check where settings are loaded and saved so that read_map and read_device are actually called, and so that the map pane, the geocoding requests and the device connection use these values.